Two real scores, the Debussy "Reflets dans l'eau" and the Brahms Op. 118 No. 2 intermezzo, are still listed as coming back otherwise from a MusicXML round trip. Their round trips should now come back as they went, and the test should hold them to that.

The set COME_BACK_OTHERWISE lists real scores whose written-and-reimported MusicXML is allowed to differ from the first import. It excuses "debussy-images-book1-reflets-dans-leau" for voices of hidden rests in some measures and 13:16 tuplets: the rests come back as other rests, and a bar line of such a voice is lost. It excuses "brahms-klavierstucke-op118-no2-intermezzo" along with Chopin and Liliuokalani because a hairpin's end or a dynamic goes to the next note read, which belongs to another voice. With the export and import fixes made elsewhere, these two should round-trip faithfully. Keeping them excused would hide any regression, so I take them out of the set and leave the Chopin and Liliuokalani entries, with their reason, untouched.

I don't invent new assertions here. RealScoreRoundTrip already compares both imports for any score not in the set, so with these two gone it pins down that the hidden rests and 13:16 tuplets come back as they went and keep their bar lines. It also checks that the Brahms hairpin or dynamic lands on the same note as before. The Debussy comment goes away with its entry, since no remaining score needs it. I still need to confirm that both scores now pass the comparison before I drop them.